Without reactions, when the phase test lands exactly on a boundary (the mixture sitting wholly in one phase at a test pressure), the run is not treated as converged. It can fall back to the not-split path and report a wrong status. It should converge at that boundary state and otherwise go on to the model's lowest-G split.

When `p.NRR == 0`, `NEWTON` treats the flash as the state. It counts as a split only if `tst == kVleTwoPhase`, `takeFlash` succeeds and `twoPhaseLawsHold` passes. Otherwise it asks `lowestVapourLiquidState` with `ChosenPhases::NoSplit`. When `etaTest` sits on a bound of the vapour fraction, one phase is empty, so the split's laws probably can't be written or checked for it. The run then takes the no-split path. For one case that leaves a 213 note the feed's own lowest state doesn't support, and mixtures end with status 1 instead of reaching the lower split.

So first I seed the two-phase start with `startTwoPhase(std::clamp(etaTest, 0.0, 1.0))`, clamping in case the test value drifts past 0 or 1. Then, when the test says two-phase and `onVapourBound(etaTest)` holds, I return `Converged` directly rather than sending a degenerate split through the flash. For the same reason `twoPhaseLawsHold` must accept a state on the bound. `lawsOfSplit` also has to skip the reaction laws when amounts are below the floor. The tests should check that the 213 note matches the feed's lowest state being all liquid. That case's status moves from 213 to 0, and the mixture runs should end at the lowest G that the test support finds.